Choosing "Activity…" in the tray menu does nothing visible today. It only raises a signal, and no window opens. I want it to open an activity window that shows the program's state: the signed-in account, the last success, a failure that is still unresolved, the changes from recent runs, and the paths that were left out. The window should stay current while it is open, so that a failed run appears right away and remains shown after the countdown moves on. The window should also be reachable from the main window, which matters when there is no tray.

Right now miactivityClick only emits activityRequested, and nothing in the form shows a window in response. The form already records most of what an activity window needs: lastFailure_, lastSuccess_, runLeftOut_ and notSynced_, and the ActivityLog. It also emits activityChanged when a run ends, on pause, and on sign-in or sign-out. What is missing is a window object owned by the form and a way to push that state into it. There is also no entry point in the main window. That matters when there is no notification area, because the tray menu is then out of reach.

My plan is to have the form own an ActivityWindow and give it a single RefreshActivity that returns early while the window is hidden. That keeps each refresh cheap and lets me call it freely. I connect it to activityChanged. I also call it at the end of Button1Click, and from tmSyncTimer on the ticks that do not start a run, so the countdown to the next run stays current. The next-run state follows a fixed order: running, then not signed in (not scheduled), then paused, then scheduled with NextSyncMinutes. The window needs to open folders, so it takes the same URL opener as the form. I am changing the opener to return bool so the window can tell whether opening the folder worked, and QDesktopServices::openUrl already returns one. Because the window has to be rebuilt around a new opener, SetUrlOpener can no longer be a plain setter. The window keeps the opener it was built with, so I rebuild the window around the new opener and reopen it if it was visible. I drop the activityRequested signal, and anything that still connects to it needs a look. FinishExit has to close the window so it doesn't outlive the program. For the main window, I add a button in the free strip above the panel that triggers miactivity.

One edge case: a failure has to stay visible after a later countdown tick. The tick now refreshes the window rather than just rewriting the status, so the failure line comes from lastFailure_ and not from the status text.

The test should open the window after a run with two changes and one left-out path and check the account, the row counts and the last-success text. It should then make a run fail with a refused connection, fire a countdown tick, and check that the failure is still shown. Finally it should close the window and reopen it from the main-window button. The existing tray-menu test's opener lambda has to return true to match the new signature.